NFC-e notes issued while the station was offline (in contingency) stay pending until someone sends them by hand. When NFC-e sales are enabled, the point of sale should keep sending them to SEFAZ automatically in the background after login, without blocking the operator.

Today TFrmLogin::Acessar finishes the login like this: it calls manterLoginNaReconexao, warns about the certificate, starts the background product-catalogue refresh, then hides itself and opens TFrmPrincipal. Nothing starts transmitting pending NFC-e. The background sender class now exists. It runs in its own thread with its own Connection, certificate and single-shot timer. Each round that finds work, it checks SEFAZ status and sends at most 50 notes. What is missing is a place that starts it once a session is established, and login is the natural point.

I start it right after the catalogue refresh and before hide(), so it gets the session's configuration. I guard the call with NFCeVenda::ativa() so stations that don't sell NFC-e never spawn the thread. The call is EnviadorNFCe::daEstacao().iniciar(EnviadorNFCe::daSessao()). daEstacao probably returns a per-station instance, so logging in again probably reconfigures it instead of starting a second one. I still need to check that. On the worker side, configurar resets the connection and certificate and restarts the timer. I also need to confirm that the sender is stopped on logout or exit. A test should pin down two things: with NFC-e inactive, login starts no sender; with it active, iniciar is called once per login using the current session's data.